The test suite for the grow program still has a full-growth test that grows thousands of strokes only to check things a cheaper test can check: that nothing goes to standard output and that each stage reports its timing on standard error. That test does not know about the conduction stage, so a missing conduction timing line would go unnoticed. I want the stdout and per-stage timing checks, including conduction, made on the run that does no growth at all, and the expensive stroke-counting test retired. That keeps the suite fast and still guards the report users read.

Right now GrowsThousandsOfStrokesInsideTheHeartBox runs Grow("first") with the start arguments plus "--timings". It requires status 0 and an empty standard output. It looks for "mean length = ", "collisionEdge " and the load, volume, growth and export timing lines. It parses the stroke count out of "timing: growth %f s (N" and wants at least 1000. It then reads the OBJ and checks that every vertex lies within 0 to 10 and that there are at least 8 vertices per stroke, and it checks the VTK for a "LINES N " header. RunsZeroOnlyChecksTheInputs checks only that it exits 0, that no OBJ is written, that the scene is, that "mean length" is absent, and that "timing: growth 0.000 s (0 strokes)\n" appears.

The gap is that neither test checks for a conduction timing line. The big test also pays for a full growth run just to confirm stage timings and a quiet stdout. I could add "timing: conduction " to the big test's list, since the code already suggests that. But then an output-format check would still depend on a long random growth. The runs-zero case goes through load, volume, growth (trivially), conduction and export timing, so the timing checks fit there. I'll turn its single growth check into a loop over load, volume, the exact zero-stroke growth line, conduction and export, and add the empty-stdout assertion.

What the big test uniquely covered is the 1000-stroke minimum, the vertex bounding box, the four-vertices-per-point tube count and the VTK LINES count. The determinism test and StagedLoadEqualsTheHeartModelsLoad still exercise real runs. I still need to look at whether another test checks the exported geometry stays inside the heart box and that the VTK line count matches the strokes. If none does, that coverage is lost and should be weighed before dropping the test. "collisionEdge " and "mean length = " are also only checked by the big test, so that needs the same look.

The updated zero-run test should pin down several things: status 0, an empty standard output, no fibre file, and the scene still written. It should also check that "mean length" is absent and that all five timing lines appear. The growth line stays exact, including its trailing newline, so a nonzero stroke count or time would fail it.